The script-entry code keeps its own copies of numbers that belong somewhere else. The opcode constants and the readable-name function for opcodes sit in the script entry unit. The notification codes that 103 entries carry are written as bare literals such as 2, 3, 4, 5, 13 and 6. Other parts of the book code and the build tools need the same numbers, so they either duplicate them or reach into this unit. Each opcode and notification code should be defined once in a shared place, so that the engine, the script host and the tools cannot disagree about what a code means.

Right now NotifyKindOfCode maps raw code numbers to notify values. 2 goes to kGoToControl, 3 to kGoToPage, 4 to kQuitRequest, 5 to kIntroDone and 13 to kEndGame, and any other number gives nullopt. The header also defines kNotifyBookmarkOrText as a plain 6. Next to those sit the kOpcode* constants, the dispatch range 256 to 511, and OpcodeName, a long switch that turns opcodes into listing text. None of this is specific to script entries. The script host has the same problem with its builtin command numbers, and the build tool pulls names from a tools header instead of from the book code.

My plan is to point the notification switch at named constants in the shared builtin-ids header: notify_cmd::kGoToControl, kGoToPage, kGoToQuit, kIntroDone, kQuitBook and kBookmarkOrText. The opcode constants and OpcodeName leave this unit entirely. I expect them to live in an opcodes header that the script entry header includes, so existing callers of kOpcodeBlock and similar names probably still compile. I still need to check that every user of OpcodeName can reach its new home. I could keep the literals and add comments, but that leaves the tools duplicating them, which is the whole problem.

The mapping must not change. Each named constant has to hold exactly the old literal, and nothing else in NotifyKindOfCode changes, so unknown codes still return nullopt. A test should check each of the five codes against its notify kind, check that an unmapped code such as 6 yields nullopt, and check that kNotifyBookmarkOrText still equals 6. If OpcodeName keeps its old behaviour, a test should also confirm the "dispatch event N" formatting at the edges of the 256 to 511 range.